When sipp, its g711a.pcap or coturn's turnserver is missing, the tests that drive these real peers only skip, even under CI=true. A CI machine that lacks these tools then reports green and never runs those tests. Missing peers should fail under CI=true and still skip on a developer's machine.

Right now the sipp probe test checks SippProcess::Executable() and SippProcess::AlawRecording() and calls GTEST_SKIP() with a message when either is empty. The other sipp tests and the coturn STUN test do the same. TAXI_REQUIRE_REAL_PEERS in RealPeers.h already handles CI properly: it fails when RealPeers::Required() holds and skips otherwise. These ad-hoc checks bypass it. I can't call TAXI_REQUIRE_REAL_PEERS here, because it takes program names for RealPeers::Unavailable. The probe also needs a pcap file, and sipp is located through SippProcess, not by a plain program name.

So I'll pull the fail-or-skip branch out into TAXI_SKIP_WITHOUT_PEER(message) and have TAXI_REQUIRE_REAL_PEERS use it. Then I'll replace each GTEST_SKIP with it, keeping the existing messages, and include RealPeers.h in each of these files. FAIL() and GTEST_SKIP() both return from the function, so the macro still works in SetUp. A check should confirm that with CI=true and sipp absent the test fails with the message, and that without CI it still skips.